When playback starts late on a busy machine, the output catches up with a jump ahead that is still on its way through the sink. A seek that arrives meanwhile is measured against the stale position, not against what is being heard. So a seek back to where playback actually is can flush, and the sound cuts audibly. Seek decisions should be based on the second actually heard.

When a pending seek is applied, the code drops it as too small by comparing the target with position(). The decision on whether a seek can become a skip works differently. There, when skipUnheard says a jump ahead is still within skipHeardWithin of being made, "heard" is taken as deck.skippedTo->first plus the time since. Otherwise it is position(). So the two paths disagree. After a late start has been caught up by a skip, position() may not show it yet. A seek to the second really heard then looks larger than smallestSeek, and it goes through as a flushing seek that cuts the sound.

I'll pull the expression from the skip path into a small const helper, heardSecond(deck, now), which gives the file's second heard now. Both places will use it: the smallest-seek check, called with the monotonic clock, and the skip path's "by". This keeps the two in step and avoids a second copy of the expression. In the tests, the jump-ahead test should measure "from" from the clock since play() rather than from position(), because a catch-up skip may not be visible in the position yet. Other things tied to late starts probably need looking at too, such as the sink gate's fade in across buffers.